When standard output cannot take quarv's report lines, quarv still exits 0. This happens with a full device, a file-size limit, or a closed pipe whose signal is ignored. A script or pipeline then takes a cut report for a whole one. Quarv should end with exit 1 and say on standard error that the report could not be written.

Today WriteOutputLine returns void. It calls fputs, fputc and fflush on stdout and ignores what each returns, so a failed write never reaches the caller. The fix is for WriteOutputLine to return false when the line did not get out whole. That means checking fputs for a negative result and fputc for EOF, calling fflush even when an earlier call failed, and checking ferror at the end. The callers then read errno.

I considered a sticky check of ferror only once at exit. I rejected it because the batch should stop at the first failed line and not go on exporting into a dead report. So the print callback returns false and saves errno. The summary line is also checked, and it is skipped if the batch already ended early. Run then reports the strerror text through a renamed PrintError. The console path just returns true when it writes the line itself.

Tests should cover three cases. Writing to /dev/full, and writing under a small file-size limit, must each give exit 1 with standard error starting "quarv: the report could not be written to standard output: ". The other program run on the same input must keep exit 0.